Two lines in readCount are longer than the project's line-length limit and stand out against the surrounding code. Re-wrap them to match the project's formatting style without changing what the function does. Clean formatting keeps future diffs readable and keeps the formatter check quiet.

readCount already rounds the parsed value with std::nearbyint, which rounds ties to even in the default rounding mode. It then rejects anything below std::numeric_limits<qint16>::min() or above max() as OutOfRange, and after that treats negatives separately. The logic is correct. The only problem is that two lines run past the column limit: the declaration of rounded with its trailing comment, and the combined range comparison.

I break the declaration before the equals sign so the comment about rounding ties to even stays on the same line as the call it explains. I split the condition before the || operator so the two bounds line up. That matches the usual clang-format style of a continuation indent and a leading binary operator. Nothing else in the function changes. No new test is needed, but the existing tests for rounding and the qint16 boundaries should still pass.